Checking whether a path is a bare program, and loading the installer block from our own executable, both open a whole zip archive object just to read ELF headers and an appended block. That couples simple header reads to archive opening. Make these checks read the file directly, with the same results.

Today IsBareProgram builds a VuZipFile, sets its name, calls OpenZip, asks ProgramImageEnd for the image end and compares it with ulZipSize. LoadInstaller does the same dance for ReadInstallerBlock. Both helpers are VuZipFile members, but they only need a stream and its size. Going through OpenZip is heavier than needed, and it ties whether a bare program is recognised to whether the archive object opens the file. I'll make ProgramImageEnd, InstallerBlockLength and ReadInstallerBlock free functions taking a VuStream and a size. ArchiveStart, the info display and the tests then pass pZipStream and ulZipSize.

Short reads must still yield 0 or false, so a stream error or a read that comes up short fails the same way. For path-based callers I'll add ProgramImageOf, which opens a StreamFile and takes the size from a seek to the end. IsBareProgram keeps its stat and access checks, then requires image != 0 and image == size. Tests should pin that the built program's image end equals its file size and that the ELF cases give unchanged results.